The simulated memory card answers every sub-command at once, or never when the sub-command is set to stay silent. Tests cannot reproduce a board answer that arrives late, after the client that asked has gone. A test needs to hold chosen answers back and release them on demand, so it can check that a stray late reply does not corrupt the next client's transfer.

In SimMemoryCard::Handle, the request is recorded. Sub-commands listed in SilentRequests get no reply. Every other sub-command goes through a `reply` lambda that calls `send('F', answer)` straight away. That gives me "answered now" and "never answered", but nothing in between. The new FtpServer test aborts a client while its ReadBlock is still out, starts curl, and only then lets the old answer through. It needs a third mode.

I add a HeldRequests set beside SilentRequests. When the sub-command is held, `reply` stores a closure in `m_held` instead of sending. Every reply path, including `status`, goes through `reply`, so all of them are covered. The closure captures `send` and `answer` by value, because the references taken in Handle will be stale by then. SendHeld moves the queue out before sending, so any sends made while flushing cannot change the list being walked. HeldCount lets the test wait until exactly one answer is pending.